When the console's access-history list cannot read a page of rows, the rows just show empty and nobody is told why. The administrator should get one error report per listing when a page fails. It should not be one report per page, and it should not arrive in the middle of painting the list.

Today HistoryModel::row fetches a page on demand and catches std::exception, leaving the page empty so that the next listing retries it. The failure is invisible, and anything that is not a std::exception escapes. I want the model to report the failure without owning a window. So I'm adding a pageFailed signal carrying a mirl::MirlError, and frmManager connects it to ui::showError under the "ViewHist" tag. The header only needs a forward declaration of MirlError.

row() runs inside data(), which means inside a paint. Opening a message box there would re-enter painting, so I queue the emit with invokeMethod on a queued connection and let the paint finish first. A mutable failed_ flag stops a scroll across many bad pages from stacking up boxes. load() clears the flag, so each new listing reports again. The catch also widens to catch-all and uses currentError to build the error. A test should check that two failing pages give one signal, that the signal comes after the call returns, and that a reload re-arms it.